When a heading line is repeated as the first line of the body, that repeat is only skipped if it matches the whole heading or the title part after the prefix. A volume-and-chapter heading repeated as just its chapter part stays in the body as a duplicate. Any trailing part of the heading that repeats should be dropped.

In BodyStart, after skipping blank lines, I look at the next line and decide whether it repeats the heading. Today `repeat` is true only when its HeadingKey equals the key of the whole trimmed heading, or equals the key of the substring starting at `titleAt`, the greater of `prefixEnd` and `at`. That leaves one cut point. A volume-and-chapter line has the chapter somewhere inside it, not at `titleAt`, so a body that repeats only the chapter part is missed. I'll make the test "the heading's key ends with the next line's key", which covers the full heading, the title, and the chapter tail without extra offsets.

A suffix test is looser, so I require the key to be at least 3 characters. That keeps a one- or two-character line from counting as a repeat just because the heading happens to end with it. The `after <= limit` guard stays the same. How HeadingKey normalizes text still needs checking, since suffix matching on keys assumes it keeps word order. Tests should cover: the full heading repeated, the title repeated, the chapter of a volume-and-chapter line repeated, and a short key that must not be skipped.